Keelwatch's desktop notifications currently show a generic warning icon and carry no hints. The desktop therefore cannot tie them to the program, and a sniffer alert may fade away before anyone sees it. Alerts should carry Keelwatch's own icon and be grouped under its desktop entry. They should also stay on screen until the user looks at them.

Today DesktopNotifier::Notify builds the D-Bus Notify argument list with "dialog-warning" as the icon and an empty QVariantMap for hints. So the notification server sees a stock icon. It has no desktop-entry to group by and no urgency, and it probably treats the alert as normal and expires it. A promiscuous sniffer on the segment is exactly the kind of event that should not vanish unseen. The fix stays inside the existing argument list: use "keelwatch" as the icon name and pass a hints map with urgency 2 (critical) and desktop-entry "keelwatch".

The urgency hint must go over D-Bus as a byte, so I wrap it as uchar rather than a plain int. Servers may otherwise ignore or reject it. The icon name only resolves if an icon named keelwatch is installed in the theme, and that still needs checking. A test should check that the hints reach the bus with the right types.